When the counties command asks for a radius the county-selection screen refuses, the command learns of it by searching the dialog messages for the text "You must enter a number". That is fragile. The command should learn of the refusal directly and still exit with status 2.

RunCounties snapshots the count of dialog messages before driving the county selection. Afterwards it scans the new messages for one that starts with "You must enter a number" and returns 2 if it finds one. So the exit code depends on the exact wording of a message box, and on no other refusal wording being used. DriveCountySelection already knows whether the selection it drove took effect. The other file also drops the RadiusRefused outcome and moves toward a shared selection helper. So the plain fix is for DriveCountySelection to report success as a bool, and for RunCounties to return 2 when it reports false. The message snapshot and the lambda then go away.

Other callers of DriveCountySelection probably need a look: some may ignore the result, others may have their own message scans to remove. The entire-state path passes no radius, and it should still succeed. The screen still shows its explanation message, so the user still sees why.

A test should check that a non-numeric or unacceptable radius gives exit 2 with no county list written. It should also check that a valid radius and the entire-state option both print the county FIPS codes followed by the Label2[8] caption.